When a library file yields no entries at all, for example an empty .frm or an old-style IFS file made of bare rows of numbers, start-up and the check command both pass over it without a word. Users then wonder where their formulas went. Such a file should produce a clear message saying no entry was found and what an entry looks like. For IFS files, the message should also note that the old numeric form is not read. The check command should then report failure.

Today FormulaLibraries::loadReported only adds a message-window line when entries are dropped because the library is full. A file that is read, adds nothing, drops nothing and is not aborted produces no message. The CLI check walks forEachLibraryEntry, and a file with zero entries leaves both tallies unchanged, so it exits with success. The startup test pins this with frontend.calls() being empty, even though one directory holds an empty.frm. I will build the text once, as noEntriesText keyed by LibraryKind, with an optional per-kind hint. That way the message window and the CLI stay identical, and only the IFS kind mentions the old numeric form.

The condition has to exclude aborted loads and unreadable files, which are reported elsewhere. In check, an empty file should raise the exit status to failure, and the corpus test's expected status needs to match. The startup test should now expect exactly one message, for empty.frm, with the generic text. A check test should cover an old .ifs file, an empty .frm and a good file together. It should assert status 1, the summary line, and both stderr lines, the IFS one including the hint.